The size-change test's final maximise/restore check loops over pairs of QWidget member-function pointers with structured bindings, which is awkward to read and more fragile across toolchains than it needs to be. It should spell out the maximise and restore steps plainly while checking exactly the same outcomes.

Right now, after confirming that minimising reached the view once, the test builds an initializer list of pairs, each holding a pointer to QWidget::showMaximized or QWidget::showNormal and the expected code. It unpacks each pair with structured bindings and calls through the pointer with ->*. This takes the address of Qt member functions and relies on std::pair deduction inside a braced list. That probably works on most compilers, but it depends on Qt keeping those functions addressable and unoverloaded. It also makes a failure harder to read, because both iterations report the same source line.

I will call showMaximized and then showNormal directly on m_pFirst, with ProcessEvents after each. After the first call I assert that sizes is not empty and expect SIZE_MAXIMIZED at the back. After the second I expect SIZE_RESTORED. I keep only the one emptiness assert because sizes is probably only ever appended to, so it cannot be empty again after the first check. What the test checks stays the same: maximising reports SIZE_MAXIMIZED and restoring reports SIZE_RESTORED, and each failure now points to its own line.